The command entry points (`live`, and likewise `hooks` and `demo`) are defined inside an open `lvsim` namespace block. If a definition's signature drifts from its header declaration, the compiler quietly accepts it as a new function. The mismatch then shows up only at link time, or not at all. These definitions should be written so that any disagreement with the declaration fails at compile time, and all command files should follow the same style.

Right now the file opens `namespace lvsim`, puts file-local helpers like `restart` in an anonymous namespace inside it, and then defines `addLiveCommand` and `runLive` before closing the namespace. Inside that block, each definition also counts as a declaration. So if I change a parameter type here but not in the header, I silently get a second overload instead of an error. I want to close `lvsim` right after the anonymous namespace and define the two functions as `lvsim::addLiveCommand` and `lvsim::runLive`. A qualified definition needs a matching earlier declaration, so a mismatch becomes a compile error. I prefer this to relying on a missing-declarations warning, which depends on the compiler and its flags.

Lookup inside the bodies still reaches the `lvsim` scope, so `restart`, `seconds`, `LiveWindowOptions` and `LiveCommandOptions` should keep resolving unqualified. I need to check that the header really declares both functions with these exact signatures. The `hooks` and `demo` command files get the same treatment. Behaviour does not change, so the check is mainly that everything builds. As a spot check, I can change one parameter in a definition and confirm the build now fails.